Several of our Qt test sources no longer match the project's code formatter settings. Lines run past the column limit, some blank lines are doubled, and stream chains of test data rows are laid out by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want the affected test files brought into line with the formatter's output. Test behaviour, test data and expected strings must stay exactly as they are, so that a later formatter run over them changes nothing.

This test file builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains. Examples are the tool-tip rows for dialed, cancelled, answered, received and missed calls, the contact display-name rows, and the delete rows built from `QStringList`. Many of these chains sit on single lines that run past the formatter's column limit. A few statements are also wide: the `QCOMPARE` on `dialed.at(0).toolTip`, the `unanswered` string, and the `removedTime` computation. Near the top there is a doubled blank line after `namespace {`. None of this is wrong for the compiler. The only problem is that the formatter's output differs from what is checked in.

I'll let the formatter decide the layout and not hand-tune it. Its choices look a little odd in places. It always breaks between two adjacent string-literal operands of `<<`, so `<< "200" << "First"` ends up on two lines even though the row is short. The only other ways around that are `clang-format off` guards or changing the shared configuration. Guards would scatter markers across test files. A configuration change would ripple through the whole codebase and needs a separate discussion. Taking the formatter's output as it stands is the only option that keeps later runs idempotent without guards or a configuration change.

The main risk is the expected strings themselves. The tool-tip expectations depend on exact runs of spaces inside literals, such as the padding after "Name", "Number" and "Time", and they are built from `t(...)` pieces joined with `+` and from adjacent literals that the compiler concatenates. The formatter only moves whitespace between tokens. It never touches text inside a literal, and splitting adjacent literals across lines still concatenates them the same way. Those strings should therefore come through unchanged. I'll still read over the reflowed rows to check that every `t(...)` fragment and the `time` variable keep their order, and that each row keeps the same number of columns as its `addColumn` declarations.

Other test files have drifted in the same way and get the same pass. In the transfer-request tests, a one-line `request` helper gets expanded into a braced body, and the premium-rate and service-code message rows get rewrapped. In the call-log storage tests, the `QByteArray::fromHex` comparison gets realigned and the body of the `records` lambda gets re-indented. In the line-to-log tests, the dialed and received rows are split where two string literals meet. I'll format all of them in one go so the test tree ends up consistent, and I'll make no semantic edits alongside, so the change stays purely mechanical and easy to review.

This needs no new test, because nothing about behaviour is meant to change. The check that matters is twofold. First, a second formatter run over these files should produce no changes. Second, the existing suites should build and pass exactly as before, with the same row names and the same number of data rows. If any expectation on the tool-tip text, the stored byte layout or the transfer question text fails after reformatting, that points to a literal being damaged, and I'd look there first.

A failing compare wouldn't show that the formatting is correct, only that the tests still hold. So I'll also scan the reflowed chains for an operand that has moved between rows. That mistake can't happen through whitespace changes alone, but it is cheap to rule out.